The doc comment on the crossover all-pass chain for the mixer's dry input claims dry and wet add without combing whenever bands are "neutral". That hides when this really holds. Saturating bands go through an oversampler and comb with the dry signal at partial mix. The comment should state the exact conditions and the known limitation.

Today the comment says that "with neutral bands" the band sum is exactly the Linkwitz-Riley all-pass, so dry and wet never comb. "Neutral" is vague. The claim holds only while no band saturates, meaning each band is of type "None" or has its processing off. It also needs unit level and no solo or mute. A saturating band also passes its oversampler, and that adds a few samples of latency, about 3 to 5 at 48 kHz depending on the factor. This all-pass chain does not follow that latency. So between fully dry and fully wet, such a band combs with the dry input. With the default bands at "output_mix" 50 %, the dip is about 8 dB near 7 kHz.

I am documenting this rather than delaying the dry path. The plug-in reports no latency to the host, so the dry input stays time-aligned with the host. Delaying it would need that reporting, and that design choice lies outside this comment. The part about the chain resting when fully wet stays as it is. This is a documentation-only fix, so no test changes. A test could still confirm there is no combing with non-saturating bands.